The job placement code is not formatted the way the project's formatter now lays it out. Several statements are wrapped for a narrower line width than the configured one, so running the formatter produces unrelated churn in later edits. I want this file brought into line with the current formatting rules, with no change in behaviour, so future diffs contain only real changes.

The code in Place_Of and Job_Accept_Map_Objects works correctly. The only issue is layout. The ternary that computes the warp connection index w sits on one long line. The call to campaign.Add_Job_Map_Object is broken up with its arguments aligned under the opening parenthesis, three on the first line and one per line after. Under the wider column limit the formatter now uses, it wants the ternary to break after the equals sign. It also wants the call's arguments packed onto as few indented continuation lines as possible. Sibling files need the same kind of rewrapping. Some of them also rename generically named local helpers, such as Scaled, Entry_Or_Empty and Param, to more specific names. I leave those renames to their own files; nothing in this file needs renaming.

I apply exactly what the formatter produces instead of hand-tuning the wraps, so a formatter check stays clean. I must not touch logic. The ternary's m == 0 guard, the m - 1u index and the i - 1 casts into Location_Group_Names and Location_Specific_Names must stay identical. For tests, the existing objective and acceptance tests should pass unchanged, and a formatter dry run over the file should report no differences.